When two team names are long enough, the replay file for the pairing ("visitor_at_home.csv" in gamedata) runs past the file system's name limit. Writing it then fails, and the game is not recorded. Long pairings should still be recorded under a shorter name that stays distinct from similar pairings, and the player should be told which file was used.

Today PathFor builds the name from the two sanitized team names joined by "_at_" plus ".csv" and never checks its length. A long name is rejected by the file system when the first row is appended. I'll split the work in two. One part builds the name for a given byte limit, so the rule can be tested with a small limit. The other part asks the file system of gamedata, or of its parent while the folder doesn't exist yet, for its limit and falls back to 255. Plain truncation would let two pairings that start alike share one file. So each team keeps a fair share of the remaining room, and I append "~" plus eight hex digits of an FNV-1a hash of the full name, which gives the same tag on every run.

For edge cases, the cuts must land on whole UTF-8 characters. A side that needs less than half its room gives the rest to the other side. A name of exactly the limit stays untouched. Callers also change. WriteReplayHeader has to know when the name was shortened so it can show a message box with the real file name. Tests should check the exact boundary, the UTF-8 cuts, distinct tags, a stable result across calls, and that the whole name fits within the limit.